In the texture list test for a name whose load failed and then succeeds once its file is good, the "wider than OpenGL takes" case cannot be built when the driver accepts textures 65535 pixels wide or more. It then quietly runs as a no-file case. It should say it was skipped.

The loop in NameThatFailedLoadsOnceItsFileIsGood removes late.tga and writes the case's bytes only when they are non-empty, so an empty byte string means "no file". The "wider than OpenGL takes" case builds its TGA from `wide` only when `wide <= 0xFFFF`, because a TGA side holds at most 65535 pixels. Otherwise it gets `Bytes()`. On such a driver the case silently repeats a missing-file scenario under a misleading label, and it still passes.

I want to skip just that case and keep the others running, so GTEST_SKIP, which ends the whole test, is the wrong tool. Instead I print a line naming `c.what` and the limit, `wide - 1`, to std::cout, which needs <iostream>, and then continue. The first case is probably the deliberate no-file one. I tell it apart by address, not by emptiness, so it still runs. On ordinary drivers nothing should change, and every case should still run.